Repairing one day of one kind from the act's table currently writes to the day log as if a full transfer ran. It writes the "Начало передачи" lines, counts toward the transfer counter, and runs all the steps rather than only the chosen kind. Users reading the log cannot tell a repair from a real run, and the run count is inflated. A repair should log its own start and end lines naming the kind and the day. It should not count as a transfer, and it should touch only its one kind for that day.

Today Station::repair hands its job to beginTransfer. The repair lambda already does its own work: it resends what an earlier run left half replaced, deletes the records that only the main database holds, and may resend keys held on another day. But then it calls transfer.runSteps(), which runs every step and not only the repaired kind. Going through beginTransfer probably also brings the transfer's start and end lines and the run counter with it. The tests now expect "Начало передачи" to be absent and L_Kol to stay "0", so that path has to go.

I will start the job directly with startJob and do myself the bookkeeping that beginTransfer probably did. That means setting the runLog paths for today, clearing the panel's error marker, and flushing anything an aborted run left behind. Then I write a repair start line built from kindInfo(kind).title and shortDate(day), using a new repairStartLead text. Inside the job, the main pass becomes runStepAlone(step, false, day, day), so only this kind and day go. The end line is written only when the outcome is Completed. A connection loss keeps its own line and returns early.

The end callback now stores result_ into lastOutcome, flushes the log whether the repair finished or broke off, refreshes the panel, and then calls the caller's ended. ActTable reads lastOutcome and repairDeleted from there to report back. The tests should pin the exact start and end lines for Билеты and the end line's lead for Главная книга. They should check that no transfer lines appear and that L_Kol stays 0. They should also check that a ledger repair sets no KTO_EXPORT stamp.